A record part ignores two things a user does on the board while it records. Zooming is recorded only as the new views, so playback never returns to the view the recording started from. Strokes drawn on the page's drawing layer are not captured at all, so they stay on the board and a recording plays none of them. The record part should own both. A zoomed recording should start from the starting view, follow the recorded views while it plays, and restore the view when playback stops. Drawn pixels should leave the board when recording ends, reappear during playback, and go away again at stop.

The fixture's journal host, TStepHost, only reports a step counter. Capturing a drawing needs the page's layer through PageLayer. Zoom capture and playback need the shown board's view through ViewFractions and ShowViewFractions. Without these the new paths in TRecObjData cannot run in a test, so I am giving the host a small world of its own. Page 0 gets an 8 by 4 layer of colour bytes with change flags. Every other page answers false. The view is a plain array that starts at {0, 0, 1, 1}, and ShowViewFractions simply overwrites it. The change-flag buffer holds 32 + 16 bytes rather than 32. I am not sure the layer code reads that tail, but sizing it larger keeps the diff builder from reading past the buffer if it does.

The zoom test sets the record part waiting and sends one zoom change on step 4. The rectangle is 50 by 25 on a 100 by 100 board, which is the view {0, 0, 0.5, 0.25}. It then stops on step 9. The first thing I want pinned down is that the journal opens with a CommToBZoomData entry whose four stored values are the starting view {0, 0, 1, 1}, taken from the host before the zoom. Only after that entry does the zoom itself follow, so I ask for at least six journal words, two entries of three. The test then plays the recording and runs one tick, and the host's view must be {0, 0, 0.5, 0.25}. After StopPlayback it must be {0, 0, 1, 1} again. ApplyAttribute only moves the view when the record part's parent is the shown board, so the test installs a TRecordingBoardHost whose Shown is the fixture's board. Otherwise the playback half would pass silently without doing anything.

The drawing test needs RunInProgress set, because ApplyDrawingDiff does nothing outside a run. I clear it again at the end so later tests are not affected. Going to the waiting state takes the layer snapshot. The test then paints pixel 9 with 0xC0, marks it changed, and sends NotifyDrawingChange for page 0. That notification must start the recording, so State has to be Recording. CaptureDrawing marks the recorded pixels in the snapshot's mark area. At stop, those pixels are put back to the snapshot's value, so Colour[9] must read 0: the stroke now belongs to the record part and is off the board. Playing with one tick must bring 0xC0 back, and StopPlayback must clear it once more.

I considered driving the layer through a real board, but that would tie these tests to the rendering code. The fake layer exercises exactly the interface the journal uses and nothing more. Edge cases these tests leave alone: a drawing change on a page other than the scope's current page, a layer whose size differs from the snapshot, and a source part inside the scope. CaptureDrawing rejects all of these, and the first two could be added later as tests that expect nothing to be recorded.

The other pieces belong in their own files. Those are CaptureDrawing and ApplyDrawingDiff in the record data, the DrawingDiff case in ApplyStep, and the CommToBZoomData case in ApplyAttribute. The link also has to skip changes that come from the statement runner's scratch part, except changes to the record part's own parent. This test file only has to give the host enough surface for those paths to run and check what the user would see.